Showing the launcher from the tray's "show" entry, or with "quillmere --show", brings the window up but the page is not told that it is now shown. When the key toggle shows the launcher, the page is told and brings itself up to date. These other ways leave it stale, so what the user sees depends on how the launcher was opened. All three should tell the page the same thing. The tray's "settings" entry should keep taking the page to settings.

run_launcher has two ways to show the launcher. One is the toggle, which the key watcher drives. It presents the window and probably also sends the page a "launcher-show" event, built with host::event_message, so the page can refresh. The other is the tray's Show entry, and probably the --show command, which looks to go through the same tray handling. That path seems to only present the main window through the shell. The page never hears of it. The cause is that the showing logic lives in two places, and only the toggle's copy notifies the page.

I would rather send showing from the tray and from --show through the same step the toggle uses than add a second event send beside the tray handler. That keeps one definition of "being shown" and stops the two paths from drifting apart again. Edge cases matter here. The shell may run without a main window: create_main_window can return nullptr while can_run_without_main_window is true. In that case the event still has to reach any open page through the PageHost, even though present_main has no window to act on. Settings presumably still navigates with a "navigate" event carrying "settings", and Quit should end the loop cleanly.

For the test, I'll write a small DesktopShell fake. It keeps the PageHost it gets from create_main_window and captures the tray callback from create_tray. Inside run_event_loop it opens a "main" page that records every message, then fires Show, Settings and Quit in that order. The test expects run_launcher to return 0 and the page to hear exactly a "launcher-show" event with a null payload, followed by the navigate-to-settings event. That pins both the new notification and its order. The test needs the page_protocol header for event_message.